The page panels' copy constructors rebind their children. When the copy is of an empty, never-loaded page, such as the registry's own prototype, that rebinding finds nothing. It then logs "unusable control" for every id, which floods the log with false complaints. Only a real layout load should report missing or mistyped controls.

Today Vel_UIPagePart::Find looks up a descendant by id and dynamic_casts it to T. Whenever the cast yields null it calls LogUnusable, with no regard to who asked. Each page (Vel_UISpell, Vel_UISchool, Vel_UIAnimal and probably others) calls its BindChildren both from Load and from its copy constructor. A copy of the registry's blank page has no children, so every lookup fails and gets logged, even though nothing is wrong.

I'll give Find a log flag and thread it through BindChildren. Load passes true and the copy constructors pass false. The extra holder checks that call LogUnusable directly, for trays in School and Animal, must honour the same flag. Suppressing per call site would not work, because Find itself does the logging.

A copy of a loaded page still binds correctly, since lookup is unchanged and only the message is skipped. Tests should keep asserting that a page whose layout lacks controls still logs on Load. They should also check that the drop-downs still bind and lay out after the page is opened.